The interpreter's fast path for one-argument numeric calls covers only absolute and negate (actions) and square-root, exp and the logarithms (natives). Calls to even?, odd? and zero? on plain numbers always go through the general dispatch, even though the answer is a single bit test or comparison. These predicates appear often in loops and conditions, so they should take the same shortcut. Results must stay identical to the full action or native. Any case the shortcut cannot handle must still fall back to the general path.

Right now `unary_operation` accepts an action only when its slot is `kAbsolute` or `kNegate`, and a native only when it is one of the math natives. `unary_fast` follows the same split. For an action, an integer is rejected if it equals `integer::kMin`; otherwise it is negated or made absolute, and a float uses `0.0 - d` or `__builtin_fabs`. Every other native falls through to the double-converting math code. Because even?, odd? and zero? are not recognized, they never reach the fast path.

For even? and odd? I'll add an early branch in the action half of `unary_fast`, ahead of the `kMin` guard. Parity is defined for the minimum integer, so that value must not bail out. The branch accepts only `T_INTEGER`. For any other type it returns false, so the real action decides what a float or other value means. It tests `(v & 1)` against 1 for odd and 0 for even. With two's-complement i32, `& 1` gives 1 for negative odd numbers too, so negatives come out right.

zero? is a native, so it needs its own check before the generic math block. That block converts to double and would produce a float, not a logic value. The new check handles integers and floats and returns false for anything else. Comparing a float with `== 0.0` makes -0.0 count as zero, which probably matches the full native, but I should confirm that.

`unary_operation` must list the same three additions, or the fast path is never reached. I'm assuming `actions::kEven`, `actions::kOdd` and `natives::kZeroQ` exist or get defined with those names. Tests should cover even/odd on positive, negative, zero and the minimum integer. They should also check that a float passed to even?/odd? still goes through the normal action, and that zero? gives the right answer for 0, 0.0, -0.0 and nonzero values.